When a card profile or a command line names an entry from an option list, such as a timer or a photo count, the word has to match the list's own spelling almost exactly. "30 Sec", "0030sec" and "30s" should all pick the same entry, and so should "5 Min", "5minutes" and "5 m". Case, blanks of any kind (tabs, line breaks, no-break and wide spaces), leading zeros and the spelling of time units should not matter. Anything else that tells two entries apart must still count, so that a loose match never picks the wrong entry.

How profile and command list words are matched today still needs a look. Probably each caller compares the word with the list entry directly, or trims and lowercases it at most. So a user who writes "5 Minutes" or "05 sec" gets no match even though the intent is plain. I want one rule that turns a word into a loose spelling, with both sides compared in that spelling. It goes in its own place so the profile reader and the command parser share it and cannot drift apart.

The rule trims the word, lowercases it and drops every whitespace character inside it: tab, CR, LF, vertical tab, form feed, no-break space and em space. Then "5 m\nin" reads as "5min", and "12 34 min" reads as "1234min". Blanks go and the digits on either side join. Leading zeros come off only at the very start: "007" becomes "7", "000" becomes "0", and "00 sec" becomes "0s". "0 0" must still come out as "00", so the zeros are stripped before the inner blanks are joined. A sign in front, as in "-5 Min" or "+5", stays, and so do decimals like "1.3MP" and sizes like "1280x720". Unit words fold to one form: sec, secs, second and seconds, or a lone "s", become "s". m, min and minutes become "min". h, hour and hours become "h". photo and photos become "photo".

Tying unit folding to the end of the word, right after an ASCII digit, is what keeps it honest. "5 mins x" stays "5minsx", "5-Min" stays "5-min", and "5 Sec." keeps its dot. The digit check also means fullwidth or Arabic-Indic digits do not count, so "\u0663 sec" stays "\u0663sec". I would rather miss a strange spelling than fold it onto the wrong entry. "5 Min 30" stays "5min30" for the same reason.

The test is a table of word and expected loose spelling, checked one row at a time with the word in the failure message. It covers each unit family and its plurals, each kind of whitespace (including blanks inside a unit), the leading-zero cases with "0", "000" and "0 0", signs, decimals, CJK and fullwidth text, and the near misses that must stay apart. Once the rule is fixed, the profile and command matching code should be moved over to it.